HoursLedger::lock for a single row has its own copy of the month-check branching: no guard, month already checked, month unchecked. The batched lock overload covers the same cases. Locking one row should behave exactly like locking it in a batch, so the two cannot drift apart.

Today the single-row lock builds its parameters with lockParams and then picks one of three paths. If guard_ is not installed, it executes LedgerLockRow. If guard_.checked(day) is true, it executes LedgerLockCheckedRow. Otherwise it adds month and year to the parameters, reads "closed" from LedgerCheckAndLockRow and passes the result to guard_.answered. The lock(Batch&, …) overload probably makes the same choice when it adds statements to a batch. Keeping both copies means a fix to one can miss the other.

Rather than keep a second hand-written path, I make the single lock a batch of one. It opens a Batch on dm_.ADO_DB, calls the batch overload, runs the batch, and then calls answerChecks(batch) so the guard still learns whether the month is closed. I still need to confirm two things: that answerChecks does nothing harmful when the batch holds no check, as in the not-installed and already-checked cases, and that it reads "closed" the same way the old code did. Tests should cover all three cases. With no guard the row is locked. With an already-checked month the row is locked without a new check. With an unchecked month the row is locked and the guard ends up answered for that day, with the same closed or open result as before.